The straight-line sum accumulation in VictLine's paired straight fit is slow. Its per-point sums go through memory instead of staying in registers. I want that loop faster, with exactly the same results: each sum still added in point order, so outputs stay bit-identical.

Today fitStraightPair builds two StraightSums objects, s and t, and calls add on them point by point. It does this first over the common length of the two windows, then over whichever tail remains. The sums live in a struct whose address is taken, so the compiler probably keeps them in memory and stores them on every point. I want eight local doubles in the shared loop, and a small helper in an anonymous namespace for the tails that copies the sums into locals, loops, and writes them back. The order of the additions in each chain stays the same, so the results should not change. The helper has to clamp the added count with std::max(0, to - from).

That helper lives at namespace scope in the implementation file, outside the class. So StraightSums has to be visible from there, and I am moving the struct from the private section to public. I am not making the helper a member, because that would add more to the class interface. A test should check that the fitted values from fitStraightPair are bitwise unchanged, including for windows of unequal length and for empty windows.